The water-meter sizing module (medidor) still carries its own copy of the "read a record member as text" helper. It also spells the links it reads from the flow-rate module and the topic it listens on as bare strings. Its uses table and meter catalogue are plugged in as string-keyed custom blocks, and it has no printed report like the other modules. Typos in any of these strings fail silently. Bring the module in line with the shared conventions the rest of the calculator is adopting, and give it a report, without changing how meters are sized.

Today the medidor module keeps a private `textoDe` in its anonymous namespace. It returns "" for a non-object record or a missing key, returns strings as they are, and writes numbers back through `plainNumber`. `leerUso` uses it for "tipo", "dot" and "n", then runs `parseFirstNumber` on the dot and n text. Other modules have their own near-identical copies: `textOf` in gastos, in tramos and in the materials code. On top of that, `syncQMPfromGastos` and `calcMAP` read "qmp-af" and "qi-af" as literal field ids, and the setup subscription compares the topic against the literal "map". A rename on the gastos side, or a typo here, compiles fine and shows up only as a QMP of zero, a QI total shown as not computed, or a checkbox that never refreshes.

The need is consolidation. Shared JSON reading is moving into a common `json_read.h`, formatting into `common/format.h`, and cross-module names into `calculator/core/links.h`. I drop `textoDe` and call `memberText`. I switch the field reads to `link::QMP_AF` and `link::QI_AF`, and the topic check to `topics::MAP`. That matches how gastos now notifies through `topics::GASTOS_AF` and friends. I considered keeping a local wrapper around the shared reader so the call sites stay untouched, but that leaves the duplication in place and invites drift. Calling the shared function directly is simpler.

There is one edge case in this swap. `textoDe` guarded `rec.is_object()` before calling `find`. Some of the other copies, such as the materials `textOf`, did not. I need to confirm that `memberText` keeps the non-object guard; tramos' old `member` had it, so the shared `memberOf` probably does. Otherwise a malformed uses row, say a bare number in the array, would behave differently on reading. Numbers still have to come back via `plainNumber`, so a stored 150 reads as "150" and `parseFirstNumber` still finds it.

The sizing logic itself stays as it is. A nonzero manual QMP still wins, otherwise the code takes `std::max(0.0, …)` of the linked value. The QI total still shows one decimal or `NOT_COMPUTED` when it is zero. `syncQMPfromGastos` still copies only when the linked field is computed, and the toast text is unchanged.

The declaration changes too. The uses rows and the catalogue table move from `BlockDecl::Kind::Custom` with string keys "map-usos" and "map-catalogo" to `Kind::Typed` blocks carrying a `WidgetBlock` for `USOS` and `CATALOGO`. The renderer then dispatches on a value rather than a string match. The shared `equipos::bloqueTablaRef` now takes an explicit id and the table data, so I pass "map-ref-anexo4" and `TABLA_ANEXO4()` instead of the key "anexo4". Finally, `m.report = medidorReporte` wires in the new report, declared in `medidor_reporte.h`. I still need to look at whatever consumed the old custom keys and the old `bloqueTablaRef` signature. The include of the old `calculator/core/format.h` goes away, so anything else relying on it transitively needs a check.

For tests, I want `leerUso` covered on string members, numeric members, missing keys and a non-object row, and the results should match what `textoDe` produced. `calcMAP` with an empty manual QMP should pick up the gastos value through the link, clamped at zero. Notifying the MAP topic should re-run `mapToggleExist`. The declared module should expose typed blocks for uses and catalogue, the Anexo 4 reference table under its new id, and a non-null report.